When printing from the data view fails, the printer can be left stuck, and after that every later Print Graph, Print or print setup fails. A PDF printer that has no file chosen does this. Printing should either succeed or explain the problem clearly, and the printer should keep working afterwards.

Right now PrintChart calls PrintChartPage on DataViewPrinter::printer() and shows "The printer could not be started." when that call returns false. PrintData hands the same printer straight to PreviewReport. The default printer is our own at screen resolution, and it writes PDF where no printer exists. If no file is chosen, Qt's PDF engine fails to start and leaves the printer "active" for good. From then on it refuses every change and every print. The page functions are meant to stay silent and report only through their result.

So I will move the user-facing flow into two commands that sit next to the page functions: PrintChartCommand and PreviewReportCommand. These take the translation callback and handle the questions and error boxes there. Before printing they use recover() to replace a stuck printer, and PrinterHasTarget to refuse a printer with no target before anything is started. The message logic then lives in the printing module, not in each view, and the view passes its GetLanguages through a lambda.

A test should pin down the following. First, a PDF printer with no file is refused before the engine starts. Second, after a stuck printer is recovered, the next print succeeds. Third, recover() does nothing while a preview is still running.